Opening a file in some legacy charsets and saving it unchanged can rewrite its bytes. This happens when a byte sequence decodes to a character whose own encoding is different bytes. Examples are a second code for the same character in Big5, Big5-HKSCS or CP932, or a TCVN letter and a separate mark that decode as one precomposed letter. Saving should give back exactly the bytes that were opened. Such sequences should therefore read as escaped bytes, or as characters that encode back to the same bytes. Ordinary text must decode as it does now.

Decoding now hands each sequence to the charset's converter and keeps whatever character comes back. Encoding then writes that character's preferred code. For most bytes this round-trips. Where a charset has two codes for one character, the second code comes back on save as the first. In Big5, the pair F9 FA is affected. In CP932, EE 40 is one of the duplicate extension codes, while FB 5C maps to U+72BE and encodes back to itself. TCVN 5712-1 has precomposed letters, so "a" followed by the mark at B3 comes back as the single byte B8 once the converter composes them.

I want the decoded text itself to guarantee the round trip, rather than the save remembering the original bytes somewhere. Probably the decoder should check each decoded piece by encoding it again and comparing. If the bytes differ, it keeps them as escaped bytes, the lone U+DCxx units already used for invalid input, as the unknown-charset test shows with \xDCFF. The TCVN case is better served by keeping the letter and mark as separate characters, "ca\u0301", because they encode back to the same bytes and stay readable. A precomposed B8 that is really there still reads as U+00E1. For Big5-HKSCS, F9 FA decodes to U+256D and round-trips, so only A2 7E is escaped.

The edge cases are line endings next to an escaped pair and text with nothing odd in it. The CP932 cases include CRLF on both sides of the escaped bytes. A plain CP932 case checks that ordinary text decodes normally. Each case should pin down both the exact decoded text and that encoding it returns the original bytes. I'll make it a parameterized suite and give each case a PrintTo that prints only its name, which needs <ostream>, so failures stay readable instead of dumping raw bytes.